The importer can only log in to an IMAP server with a password, taken from a password file or MAILSTORAGE_IMAP_PASSWORD. Providers that require OAuth reject it, and an operator migrating many mailboxes must know every user's password. The importer should also accept a bearer token with --imap-auth oauthbearer or xoauth2. The token comes from --token-file or MAILSTORAGE_IMAP_TOKEN, never from the command line. It should also support --imap-admin, which logs in as an administrator on behalf of the URL's user. A manifest should be able to set the auth mechanism and the administrator for each account.

Today `ImapPassword` fills a bare string. It reads the first line of `--password-file` and strips one trailing carriage return. It warns when other accounts can read that file, and otherwise falls back to `MAILSTORAGE_IMAP_PASSWORD`. `main` has it fill `login.password` directly, then sets `o.imap_auth` and the TLS settings in `ImapLogin`. `RunManifest` re-executes the importer once per manifest entry. Before it does, it drops its own options (`--manifest`, `--journal-dir`, `--folder`, `--password-file`) from the forwarded arguments and adds `--password-file` per entry. For an `env:NAME` entry, the child puts that variable's value into `MAILSTORAGE_IMAP_PASSWORD`. Nothing in this path knows about tokens or an administrator identity.

I am replacing `ImapPassword` with `ImapSecret`, which fills the whole `ImapLogin`. The secret depends on the mechanism. `IsBearerAuth(o.imap_auth)` picks the token file and `MAILSTORAGE_IMAP_TOKEN` for oauthbearer and xoauth2, and the password file and its variable otherwise. I keep the token in `login->password` rather than adding a second field, because the login code already carries the secret there. A token file is read whole through `ReadImapToken`, not with the first-line `getline`. I also record it in `login->token_file` so the login code can read it again at each reconnect. That matters because a long run can outlive a token that an outside job refreshes. A token from the environment is checked with `ValidImapToken`, because a line end or control byte would corrupt the SASL message. The error names the variable but never the token. The readable-by-others warning and the missing-secret error stay shared, with the word "token" or "password" filled in from `what`.

For manifests, each entry now carries `auth` and `admin`, and empty means the command line's value. The parent works out the effective auth and admin for each entry. It always forwards `--imap-auth`, and forwards `--imap-admin` only when one is set. It passes the entry's secret file, or the command line's `--token-file` or `--password-file`, under the option that matches that auth. So `--token-file`, `--imap-auth` and `--imap-admin` must join the list of options the parent strips. Otherwise a child would get both the parent's copy and the entry's. The `env:NAME` case must set `MAILSTORAGE_IMAP_TOKEN` instead of the password variable when the entry's auth is bearer. `main` also copies `o.imap_admin` into `login.admin`.

I considered reusing `--password-file` for tokens and telling them apart only by mechanism. The two are read differently, though: first line versus whole file, and revalidated versus not. A separate option and variable keep the old behaviour exact and make it obvious to the user which kind of secret is expected.

There are edge cases to watch. A password file still loses one trailing CR. An empty environment token is rejected. The chosen file is always the one matching the mechanism, so with "auto" a token file alone leaves no password and gives the usage error. A manifest entry can switch mechanism even when the command line gives none. Its secret option then follows the entry's auth, not the command line's. The manifest parser and options code now accept up to seven columns and reject an unknown auth. `ReadImapToken`, `ValidImapToken` and the actual SASL exchange live elsewhere and still need review alongside this.

Tests should cover several behaviours. A bearer auth with `--token-file` fills `token_file` and the token. A bearer auth with an environment token containing a newline fails without echoing it. A missing secret produces the right option and variable name in the message. A manifest run forwards `--imap-auth` and the matching secret option exactly once per child. An `env:NAME` entry with xoauth2 lands in `MAILSTORAGE_IMAP_TOKEN`.